When a write's confirmation arrives after the response timeout, the write is reported as failed ("Write bombed"), although the slave performed and confirmed it. The late confirmation should count for that write only, with a note of how late it came. Other late bytes should still be discarded, with a note that they were.

Today afterRequest, on a failure that may leave bytes, calls settleLine, which waits for the line to go quiet and throws everything away. So a slave that answers a write just past the timeout looks like a failed write, and the user may repeat it. I'll have settleLine return what arrived, keeping at most the first frame's worth of bytes (the largest ADU) and the time of the last arrival. afterRequest also gets the write that was sent. On ETIMEDOUT, if those bytes are exactly the confirmation of that write, the result becomes the count and a message gives the delay against the timeout. To check the slave, I need to remember the last slave selectSlave set.

The match has to be strict so that another reply never counts. For RTU that means the right slave, function 0x10, address, count and a correct CRC, low byte first. For TCP it means protocol 0, length 6 and the unit. No extra or missing bytes are allowed, and an exception reply never matches. errno must be kept across the logging. Tests should cover each mismatch, plus a simulated late slave that ends in "Sucessfully wrote" and a log line giving the delay.